The stick reader window (frmSimple) is laid out in fixed pixel sizes that were worked out by hand at 15 twips to the pixel. On screens with more or fewer dots per inch, the controls no longer match the design. Once captions are translated into the keeper's language, longer texts are cut off in buttons, check boxes and frames. The console is sometimes too narrow to show a page-dump row on one line. Text windows opened after a tag read also cascade by a guess that ignores where the form is. The window should follow the design at any screen density and grow so every translated text shows in full.

Right now LayOut hard-codes pixel rectangles, and the comments say they come from the twip design at 15 twips to the pixel. The window's width is the constant kWidth of 840. SetClientHeight always fixes that width. The helper constants kTwips30 and kTwips120 stand for 2 and 8 pixels. This only holds at 96 dpi. Nothing reacts to caption length either: TranslateCaptions swaps in the keeper's language, and the fixed geometry then clips whatever grew. frmMain already placed its controls in twips through its own Pixels, Twips and Place members. Those now move out into a shared DesignGeometry so frmTags, frmSelectTags and this form can use the same conversion.

So I put LayOut back into twips. Every rectangle becomes a Place call with the design values: 150 and 3090 for the button row, 330 and 360 for the check-box rows, and so on. All the former pixel offsets go through Pixels(30) and Pixels(120). kAustralianPortFrameHeight becomes 1245 twips and is converted where the frame is resized. The text window size constants become 7500 by 6000 twips. I still need to check that TextWindow::Open converts them. The same goes for its new signature, which takes the parent form and a cascade index in place of an absolute point. That lets CascadeStep and the QStyle include go from here.

The growing is done in a separate MakeRoomForTexts step, called from Form_Load right after TranslateCaptions and before LayOutForMode. It has to come after the captions are final but before the mode and stick logic hides buttons, moves cmdStickAction[2] and sets heights. I could have used Qt layouts instead. But the form's mode handling depends on absolute positions, such as fraTolvane->y() and Bottom(fraTagReadOptions). The shared helpers (GrowToText, StackColumns, StackRows, HoldChildren) keep the design's places and only push things aside when something grew. The order inside matters. Inner groups come first: the baud row, the tag file buttons, the three option frames. Then their containing frames are made to hold them, and only then the outer columns and rows. Otherwise a frame would be sized before its children had grown.

The console gets a special rule. rtbText must fit eight "01010101 " groups on one line, plus its frame, document margin and vertical scroll bar. It never shrinks below its design width.

The width becomes a member, width_. It starts at 12600 twips and widens to the right edge of any direct child plus 120 twips. The engineering frame fraTolvane counts only when EditionCode is 2, because elsewhere it stays hidden. Windows among the children are skipped, so the cascaded text windows don't count. SetClientHeight then uses width_ instead of kWidth. Because LayOutForStick and LayOutForMode go through SetClientHeight, they keep the widened width.

A test should check a few things. At a non-96 dpi the design positions scale. A long translated caption on a check box or stick action button is not clipped, and the neighbours to its right and below move rather than overlap. In non-engineering editions the window width ignores fraTolvane. Later SetClientHeight calls keep the widened width. The Australian port frame still shows the baud row.